When the shop's database fails partway through an action on the sale-closing screen, for example because the connection drops, the error escapes through Qt's event handling. It is never reported to the operator, and the screen and the sale in progress are left in an unknown state. Instead, every key and button on that screen should tell the operator the operation could not be completed, keep the screen open on the same sale, and work normally again once the database is back. A sale that is already recorded must never be offered again for F12.

Today the closing dialog wires each action straight to the Fechamento model. The client and salesperson lookup buttons, the payment-plan lookup, the quick payment-form buttons, the double-click on the payments grid, the F2/F3/F5 buttons, pre-sale, OK, tele-delivery, the queued `ativa()` on show, the queued automatic finish, `reject()`'s call to `desiste()`, and every key that `eventFilter` hands to `teclaCampo` all do this. None of them catches `data::DatabaseError`. So a query failing inside any of them throws out of a slot or an event filter. Qt does not support exceptions crossing its event loop, so at best the application dies and at worst it carries on half-updated.

Because the failure can come from any entry point, I want one place that runs an action, catches `data::DatabaseError`, beeps and shows the alert "Não foi possível concluir a operação !" with the error's message. I'll add a private member `protege(const std::function<void()>&)` and wrap every connected lambda, both queued invocations, `reject` and the key path in it. It needs the operator prompt, so Fechamento has to expose `prompt()`. I considered overriding `QApplication::notify` or catching in `exec` instead. A global handler can't know this screen should stay open on the sale, and catching around `exec` would end the dialog. Per-action wrapping keeps the dialog alive and keeps the policy local.

The key filter needs care. `teclaCampo` returns whether it consumed the key. If it throws, I return true so the failed key is swallowed and not passed on to the line edit as a typed character. In `reject`, a failing `desiste()` leaves the flag false, so the dialog does not close. That is the conservative choice, because the operator shouldn't lose the sale over a database hiccup. Cancel itself still goes directly to `reject`, which is fine because `reject` protects its own call.

The subtle case is a failure after the sale is already written. In `Fechamento::grava`, once `ultimaVenda_` is set, the `vendaFinalizada` hook (the finished-sale screen, which reads documents from the database) and the log lookup run before `reiniciaVenda()`. If either throws, my UI wrapper would catch it, but the model would never reset. The screen would then still show the recorded sale and offer F12 again, and a second F12 would record it twice. So in the model I catch `DatabaseError` around the hook and alert there. I also move the log line into a helper `registraVenda` that swallows both `link::ErroLog` and `DatabaseError`, so the code always reaches `reiniciaVenda()` and returns `Passo::Fecha`.

The header needs `<functional>` and the `protege` declaration. The model header gains `prompt()` and `registraVenda`. I should still check whether other dialogs that talk to the model have the same exposure, but that is beyond this screen.

Tests should pin down two things. First, through the keys: rename the `formas` table away and press a key in `edtpgto`. The alert should appear, the dialog should stay visible, and the payments grid should stay empty. After the table is restored, the same key and F12 should record exactly one cupom and leave the local venda table empty. Second, at the model level: make the `vendaFinalizada` hook throw `DatabaseError`. Then expect the alert and `Passo::Fecha`, `ultimaVenda()` equal to 1, one cupom, the log line for sale 1 at R$ 42,00 still written, and the sale reset to a fresh one with no client and nothing left in local venda1.